Application today builds its shell presenters itself, so the app layer reaches into the widget-based shell UI. The app layer should take its presenters from whoever constructs it. Every place that builds an Application needs updating so it hands over the widget presenters and keeps compiling and behaving as before. That includes the SDI tests here, the other tests, and the benches and harnesses.

At present these two SDI tests construct Application with no arguments, and it wires up its own shell presenters. That is the coupling I want gone: the app layer should not depend on the ui/shell widgets. Application's constructor is about to take the presenters as an argument. I could give it a default argument that builds the widget presenters, but that would keep the dependency inside the app layer. So every caller passes them explicitly, using the factory that ShellPresenterWidgets.h exposes, ui::makeShellPresenters().

In this file that means including ui/shell/ShellPresenterWidgets.h and building Application with ui::makeShellPresenters() in both tests. That covers the test that warns when no card is present and the test that feeds frames to the mock card. Nothing else in these tests changes: the DISPLAY skip guard, the routing setup and the mock-card assertions stay as they are. The same edit is needed in the other test files, in main-style harnesses and in the benches. Some of those also switch to program::MainWindowAssembly. No new test is needed. The existing tests passing unchanged is what shows the presenters wired through the factory behave exactly as the built-in ones did.